When the device stops answering, or comes back, partway through a poll, the log fills with per-sensor noise. Sensors read before the failure still look fine and those read after it look dead, so the device does not yet count as silent. Each late sensor then gets its own "gives no reading" line, and the next poll adds the device-wide warning on top. Recovery has the same problem in reverse. A device going quiet or returning should produce one line, not a scatter of sensor lines. Sensors that stay quiet after the device returns should still be named.

Today `readSensor` reports a change whenever one read's readability differs from the previous read. `reportReadability` logs the device-wide line when the all-silent state flips, names still-quiet sensors only on resume, and otherwise logs every changed node. The trouble comes from a device failing mid-poll. `poll` walks the nodes last-read-first, so in that poll only some nodes are unreadable, `silent` is false, and each of them is logged on its own. On the next poll the device line follows. Each sensor's change is used up in the poll where it happens, so nothing is left to hold back.

I want a sensor's new state to count only once it holds for two reads, and only when it differs from what the log last said about it. That needs two more fields on `SensorNode`: `unreadableBefore` and `reportedUnreadable`. With them, a sensor that failed in the transitional poll is not yet "changed". By the next poll the whole device is silent and one line covers it. Changes seen while the device is silent are not recorded as reported, so they stay pending. When the device answers again, a sensor that is still quiet for two reads differs from its reported state and is named in that same poll. That replaces the special loop on resume, so both silent branches can fall through instead of returning early.

I prefer this over a second pass that compares against the previous poll's `deviceSilent_`, because the rule lives per sensor and also absorbs single-read flapping. The costs are that a lone sensor's real failure is logged one poll late, and a sensor unreadable from the start is logged on its second read. `reportReadability` now writes `reportedUnreadable`, so `changed` and `nodes` lose their const, and the header comments change too. Tests should cover these cases:
- A device failing mid-poll yields exactly one warning and no sensor lines.
- A device recovering mid-poll yields one info line.
- A sensor still quiet on resume is named once.
- A one-read blip logs nothing.
- A lone failure is logged on the second poll.